The same half-away-from-zero rounding division helper is copied word for word into the compare code, the money code and the decimal code. The copies could drift apart and give different rounding. We want one shared definition that all three use, so rounding stays the same everywhere.

Today each of the three translation units defines its own roundedQuotient in an anonymous namespace. Each one divides an __int128 n by a positive d and rounds half away from zero: if twice the absolute remainder is at least d, it steps the quotient away from zero. The bodies are identical. Nothing enforces that, though, so a fix made in one copy would silently leave the others rounding differently. That matters for money and decimal arithmetic, and for a comparison that has to agree with both.

I am moving the function into a shared tender header as tender::roundedQuotient. Money and Decimal live in namespace tender, so they use it directly. The compare code adds a using-declaration inside its anonymous namespace so that existing calls still resolve. The function has to stay inline-safe in the header so that it does not cause multiple definitions. The behaviour must not change. A test should pin down exact halves (positive and negative), values just below a half, and zero remainders.